When an application handler attached to the colour reference button throws, the exception escapes from the button's Qt mouse event handler. This can take the program down or leave the button drawn pressed, because the code that would raise it is skipped. The same problem exists in the plot and label widgets. Every handler failure should be reported once, through the project's usual failure reporting, and should stop only the event in progress. The button has to come back up after a failed press, move, release, click or double click, so the rest of the UI keeps working.

Today `TColorRefBtn` calls the application callbacks directly from its event overrides. `Press` runs `OnMouseDown` and then `SetPressed(true)`. `mouseDoubleClickEvent` calls `OnDblClick` and then checks a `QPointer` in case the button was destroyed. `mouseMoveEvent` forwards to `OnMouseMove`. `mouseReleaseEvent` runs `OnMouseUp`, then `OnClick`, emits `clicked()`, and finally calls `SetPressed(false)` if the button still exists. None of this catches anything. A throwing handler unwinds through Qt's event dispatch, and if it throws on release, `SetPressed(false)` never runs and the button stays down.

The project's `Guarded` helper runs a callable and reports any failure. I'll wrap each handler call in it, and the plot and `TSciLabel` get the same treatment. The placement of the guards matters. In `Press`, `SetPressed(true)` goes inside the guard, so a failing down-handler ends the press and the button never goes down. In release, `SetPressed(false)` stays outside the guard, so it runs whether or not a handler failed. The `self` check stays in place, because a modal dialog may delete the button. For the double click, I use the result of `Guarded` so that a failed `OnDblClick` returns early, the same as a destroyed button, and no press follows it. That relies on `Guarded` returning false on failure, which I should confirm. Catching inside each handler type would scatter the error reporting, so one wrapper is better.

One edge case: if `OnMouseUp` fails, `OnClick` and `clicked()` are skipped for that release. That matches "a failing handler ends the click". The lambdas capture `event` by reference, which is fine because they run synchronously.

The test should install a throwing handler for each callback in turn, drive a press, move and release, then a double click and release, and check two things: `Pressed()` is false after each sequence, and the failure log holds exactly the expected number of reports. The down and up handlers run twice across both sequences. Move, click and double click each fail once. For double click, that is because only one double click is sent; the failed handler stops the press, and the following release is then not a click.